Outcomes returned by scene edits and by scheme open and save are too easy to misread. In the command-line tools they are tested as plain true or false. That test does not say whether it asks "was this refused?" or "did this actually change anything?", and nearby code already asks those questions by name. Elsewhere, results such as mirror, reset, copy and frame-step are simply dropped. I want every caller to state which question it means. The tools should fail only when an open or save is refused, and should report an error when a model operation changes nothing.

Today `RunAddModel` and `RunModel` check `OpenScheme` and `SaveScheme` with `!opened` and `!saved`, using the Outcome's own truth value. `ApplyModelOperation` turns `MirrorSelected`, `ResetSelected`, `CopyFocusedModel` and `StepFocusedFrame` into a Status the same way, through a ternary on the bare Outcome. A few lines away, `RunAddModel` already uses `placed.refused()` and `*placed < 0` on `DropModel`. So the file mixes an implicit conversion with named queries. A reader cannot tell which of `refused()`, `done()` or `ok()` the conversion matches.

The fix is to make each call site say what it means, and I want the right question at each one. For open and save, the only failure worth reporting is a refusal, and the message comes from `opened.error()` or `saved.error()`. So those checks become `refused()`, which is the same test the drop already uses. For the model operations, the error text is built here, for example "is not a picture model", "cannot be reset" or "is not a cut-out model with two or more frames". Those messages describe an operation that simply did nothing, not one the document rejected with its own error. So `done()` is the right test there. `ok()` would let a no-op through as success. I keep `--delete` as it is, since it already returns `DeleteSelection(nullptr).status()`.

Other callers need the same treatment, because they currently drop the result. In the model menu, the mirror, reset, copy and frame-step handlers should pass their outcome to a shared prompt helper rather than throw it away. The delete handler can use that helper too. The render command's tone and paint helpers should return Status and stop at the first refusal from `SetLighten`, `SetReflect` or `PaintSelection`. Tests that call edits only as setup should assert `ok()` or `done()` instead of ignoring the result, and `SaveScheme` in the fingerprint helper should be checked with `done()`. Probably the intent is that Outcome results can no longer be silently dropped or read as a bare boolean. Whether that holds across the project still needs a look at every remaining caller.

There is one edge case to settle. If the old truth value meant "done", then an open or save that succeeded without doing anything would have failed the command, possibly with an empty error string. Testing `refused()` removes that risk. For the model operations, a refusal as opposed to a no-op now also lands in the hand-written message, since `done()` is false in both cases. That seems acceptable for a command-line report, but I note it.

Tests should pin down three things. `model` with `--mirror-x` on a record that is not a picture model must exit with the "is not a picture model" error. `--frame` stepping on a model with fewer than two frames must fail with its message. And opening and saving a valid scheme must still return 0 for both `add-model` and `model`.